Several places open the S_Param recordset themselves to read the catalog's data version. They do it slightly differently: one selects only Verze, another selects every column and ignores errors. The version read should behave the same everywhere, and no place should leave a statement on the catalog open.

Inside OverKatalog, the code opens "select Verze from S_Param" on the archive database, takes field 0 if the recordset isn't at Eof, and leaves the recordset to be released when it goes out of scope. The startup path reads the same value another way: it selects every column, looks up the field by name inside ignoreErrors, and closes the recordset explicitly. The catalog reads in other places are moving to shared helpers in data/catalogparam.h. So here I call NactiVerziDat(*db) and include that header, rather than keeping a second local copy of the same query.

The surrounding try/catch on VbError stays. A missing table or a bad archive still leaves verze empty, and an empty verze still becomes "0.0.0" before PorovnejVerze. I still need to check that the helper returns an empty string for an empty S_Param and that it releases its statement. A test should pin down three cases: a catalog whose version matches, one whose version differs, and one with no S_Param row, which should compare as 0.0.0.